The large-canvas test in which windows must stay on screen at any image size has a conditional expectation with no braces around it. Some compilers probably warn about an ambiguous else there, which clutters the build output or breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In the loop over canvas sizes, the test checks that the window and palette frames are inside the screen and that the view width is clamped. When `c.fits` is true, it also checks that the view size equals `QSize(c.w, c.h)`. That last check is a bare `if` whose body is a single `EXPECT_EQ`. Googletest assertion macros expand to their own `if`/`else` construct, so a compiler can probably see a dangling `else` and warn that the `else` could bind to the wrong `if`, even though the result is correct.

The simplest fix is to put braces around the body of the `if`. That removes the ambiguity without changing what is checked. Folding the condition into the expectation would make the test harder to read. Turning the warning off would hide the same issue in other places. No other code needs to change. The test should keep checking the exact view size only for the cases where the image fits.